When 0x0003 reopens a report copy, the digest of the earlier copy is deleted before the new file is opened. If that open fails, the old text stays on disk with no digest. A kept copy should never lose its digest while its text remains, and a copy broken by a write error should be told apart from an open one.

Today Answer_0x8003 removes DigestFilePath(path) first, records the path with SetCurrentReportFile, and only then opens fRepStream with WriteOnly|Truncate. If the open fails, the old copy stays whole but its digest is gone. I'm moving the open sequence into its own helper, OpenReportCopy, and reordering it. The file is opened ReadWrite, because WriteOnly would empty it at once. Then the old digest goes, and only then does resize(0) empty the text. If the open fails, copy and digest both stay as they were. If the digest removal or the resize fails, the stream is closed before the throw. SetCurrentReportFile then moves to after the open succeeds.

TCopyState::Open currently also covers a stream closed after a write error. I'm adding a Broken state so that a zero-length 0x0004 can answer st_ok only for a copy opened or closed in this run. Tests should pin down that a failed open keeps the old digest, and that a zero-length write after a write error is refused.